When the user reverts everything or removes app data, only the login item gets unregistered, and that happens afterwards. Auto-sync stays on, so the sync page and the next sync still treat it as on. Meanwhile a sync can copy settings back from the other Macs. Removal should turn sync off first, the same way the sync page does, and report any failure.

Right now RemovalModel takes an UnregisterLoginItem callback and calls it after revertEverything and removeAppData have finished. It only disables the login agent, so the stored auto-sync flag and the live SyncModel never learn about it. Sync has to be off before the work starts. For a revert, a sync that runs during it would pull the changed settings back from other Macs. For app-data removal, turning sync off afterwards would write the preferences file again. I'm swapping the callback for a StopSync callback that returns an optional error string and calling it first. The test harness's removalModel factory takes the same type, so it needs updating too.

The error comes second: an undo-point message from the revert wins. In removeAppData, an existing lastError_ is kept. The root scene holds SyncModel weakly, so an open removal model does not keep it alive. Tests should check that sync is stopped before the work, which error comes first, and that dry runs do nothing.